When TL_allocateZeroed is asked for a count and element size whose product overflows size_t, the result depends on how calloc handles it. It should reliably report "Out of memory" through the usual failure path, the same way any other allocation that cannot be satisfied does.

Right now TL_allocateZeroed forwards count and size straight to std::calloc. It substitutes 1 for either value when it is zero, and it fails with "Out of memory" only if calloc returns nullptr. A conforming calloc should return null when the product overflows, but I don't want the runtime's behaviour to depend on the C library. Such a request can never be satisfied in any case, so I will reject it explicitly before calling calloc. I'll do this with the division form, count > SIZE_MAX / size, which cannot overflow itself. That needs <cstdint> for SIZE_MAX.

The check has to be skipped when size is 0, both to avoid dividing by zero and because zero-sized requests still go to the existing 1-substitution. A count of 0 passes the check naturally. The failure reuses TL_fail with the same prefix and message, so callers see nothing new.

A test should pin down two cases. First, with size 2 and count SIZE_MAX / 2 + 1, TL_fail is reached with "Out of memory". Second, count 0 or size 0 still returns a non-null block.